When a cleanup run releases messages from the server, the caller only learns how many were released, not which ones. This matters most when the run stops partway through, because of a broken connection, a stop request or an expunge that finished only in part. The caller then cannot update its own records of what is still on the server and what is gone. The caller should be able to ask for the exact UIDs that were released, including the ones that went in a partly finished run. Callers that don't ask should see no difference.

Right now `Cleaner::execute` works through the plan run by run and keeps a running `released` count. A run that completes adds its whole size to that count. When a run breaks, the code works out `gone` for that run and throws `CleanupError::stopped` with `released + gone`. If the break came during expunge and the flags were set, it calls `stillThere(client, run)` and keeps only its size. If that can't be done, it falls back to `settleRun`, which reconnects, finds what is left, and returns a `RunOutcome` holding only `known` and `gone`. Every path turns the set of UIDs into a number, so nobody upstream can tell which messages actually went.

To keep existing callers as they are, I'll add an optional out-parameter to `execute`: a pointer to a vector of UIDs, null by default. The function clears it at the start. A return type holding both the count and the list would mean changing every call site. It also would not help on the error path, because the stopped case ends in a throw. With the pointer, the caller still has the vector filled up to the point where the exception left. That decides it.

Each place that changes `released` or `gone` also has to record UIDs. A completed run appends all of `run`. On the expunge path where the flags were set, I keep the vector `stillThere` returns instead of its size. I sort it and take the set difference from `run`. `std::set_difference` needs both ranges sorted, so this relies on `run` being ascending. That probably holds because the runs are built from sorted UIDs, but I want to check where `run` comes from. `settleRun` gets a new `goneUIDs` field on `RunOutcome`, filled the same way. `execute` appends that field in both the expunge fallback and the flag-step fallback. A small helper in an anonymous namespace keeps the difference logic in one place. The order matters in `settleRun`: `left` is passed to `unmarkDeleted` afterwards, so I sort a copy and leave `left` alone in case its order matters there. This also needs `<iterator>` for `std::back_inserter`.

There are a few edge cases. When the outcome is unknown, nothing is appended, since we can't claim those messages went. The `unknown` count still covers them. If the flag step broke and `unflagged` is true, no outcome is looked up, so nothing goes in the list, which matches `gone` staying zero. `gone` is still computed from the sizes, so the count and the list's share for that run should agree. That holds as long as `stillThere` only returns members of `run`. If it ever returned duplicates or UIDs outside the run, the two would drift apart. A sanity check here is worth having.

Other work: the declaration in the header needs the new parameter with a default of `nullptr`. Any caller that wants the list has to pass a vector and catch `CleanupError` to read it after a partial run. I'll look at which callers keep local state about server contents, since they are the ones to update.

Tests should pin down five things. After a clean run, the vector holds every released UID and its size equals the return value. After a stop mid-expunge where some messages survived, the vector holds the finished runs plus exactly the missing part of the broken run, and its size matches the count in the error. When the outcome is unknown, none of the broken run's UIDs appear. A null pointer works as before. A vector that already holds entries is cleared first.